While the model spins, every frame should simply be the previous pose multiplied by one fixed increment rotation, just as plain GL would compute it. Today the pose is probably adjusted more often than it needs to be, so it drifts away from that product. The pose should still stay a rotation over millions of frames. Repair should happen only once drift passes a small threshold, so that early frames are exactly reproducible and the tests can check them bit for bit.

The spin test in this file applies draw_frame n times and compares model_transform with an exact double-precision rotation of 2n degrees about (0.3, 0.2, 0.4). It allows a tolerance of 1e-6 plus 2.5e-8 per frame. The ten-million-frame test requires every column dot product to be within 1e-6 of identity. Tight bounds like that suggest the current code probably re-orthonormalizes the pose very often, maybe every frame. If so, the pose is never the plain product that glRotatef and glMultMatrixf would give, and nothing pins down what an individual frame looks like.

I want the correction to act only once drift exceeds 1e-5. Below that, each frame should be left exactly as the GL product. This changes what the tests can promise. I am adding a test that spins 100 frames and rebuilds the same product by hand each frame. It pushes the matrix, loads identity, rotates by 2 degrees about the same axis, multiplies by the running pose, reads the result back and pops. After every frame it asserts the pose equals that product with ASSERT_EQ, not a tolerance. I am assuming 100 frames stays under the threshold. At roughly 3e-8 of drift per frame that seems likely, but I still need to confirm the drift measure used in the implementation.

Since rounding now accumulates uncorrected, the per-frame allowance in the comparison against the exact rotation grows from 2.5e-8 to 3.5e-8, and the comment explains why. The orthonormality bound in the long-run test becomes 1e-5, because that is exactly where correction starts. For the diagonal terms I compare the column length, the square root of the dot product, with 1. The off-diagonal dot products must stay within 1e-5 of 0. The soak test elsewhere gets the same loosened check.